Today a stage of a tuning table can only be modelled with its far end decoupled. For most stages that is what the bench sees, but the last stage can also be measured with the output coupled into its load, i.e. the whole filter into its termination. The computed S11 and group delay are then wrong for that case: for an odd order the reflection at f0 should vanish, and the model does not show that. I want to be able to ask for the last stage "open" or "loaded" (any case). Loaded should terminate the ladder in the output's load g_(n+1), and the stage description should say so.

The stage model holds g_1..g_k, f0, the bandwidth, an optional Qu and the resonator kind. stageResponse builds the continuants from the far end, starting P = g_(k) p, Q = 1, which is an open end: nothing beyond the last resonator. That is right for every intermediate stage. It is also right for the last stage measured with its output decoupled, but not for the last stage with the output connected. In that case the ladder ends in the load's immittance 1 / g_(n+1), so the first continuant should be P_n = g_n p + 1/g_(n+1).

I'll add an enum for the stage output (Open, Loaded) and a parser next to parseResonatorKind. I'll factor the shared case-insensitive compare out of the lambda so both parsers use it. stageModel gets the output as a trailing defaulted argument, so existing callers still get Open. The model carries an optional load, which stageModel fills from table.loadG only when Loaded is asked for and the stage is the table's last. Loaded on an inner stage is silently ignored; I'll say so in the header comment.

Putting the load into the model, rather than a flag, keeps stageResponse simple: one extra term in the initial P. dP is unchanged because the load is frequency-independent. The range scaling also stays valid, since the added term is a constant within P. describeStage appends "output loaded". The fitting code probably needs the same load in its own model, with an output scale; that is being handled alongside.

Tests should pin down the following:
- a loaded odd-order last stage gives S11 ≈ 0 at f0 when lossless;
- Loaded on a non-last stage leaves load empty and matches Open exactly;
- parseStageOutput accepts "LOADED" and "Open" and rejects anything else.